Setting up the server-side history triggers only works on a database that has never had them. If the history trigger functions (sejarah_daftar, sejarah_padam, sejarah_ubah, sejarah_jujur, sejarah_tetap) already exist, for example after an earlier setup or a partial run, setup fails with an "already exists" error. It also cannot refresh them after the set of tracked fields changes. Running setup again should succeed and leave each function with its current definition, so administrators can repeat or repair the history setup without cleaning the database by hand first.

createServerTriggers builds a list of DDL statements. For each history trigger it defines a plpgsql function and then a trigger that calls it. sejarah_daftar handles inserts on kontraktor through the transition table baru. sejarah_padam uses lama. sejarah_ubah compares old and new values of the tracked fields. sejarah_jujur stamps hand-written entries in sejarah with the server time, session_user and application_name. sejarah_tetap raises kRefused on any update or delete of sejarah. Every function is created with a plain CREATE FUNCTION, so the whole batch stops at the first function that already exists in the schema.

That makes the setup one-shot. Trigger functions can outlive their triggers, for instance after a run that failed partway or after a trigger is dropped by itself. In that case the next attempt fails before it reaches the trigger statements. The function bodies also depend on data from the application: the column list from trackedFields, the server action expression, kServerNow and the quoted refusal message. When any of these changes, the stored bodies need to be rewritten, and a bare CREATE cannot do that.

I will use CREATE OR REPLACE FUNCTION for all five functions. I prefer this to putting a DROP FUNCTION before each one, because dropping a function that a trigger still uses fails unless CASCADE is given. CASCADE would quietly remove the triggers, and dropping also resets any ownership or grants set on the function. Replacing the function leaves dependent triggers attached, and they pick up the new body on their next call. The signatures stay the same (no arguments, returning trigger), so Postgres accepts the replacement. The SET jit = off clause on sejarah_daftar and sejarah_padam is part of the definition and is applied again on replacement, so those functions keep it.

The CREATE TRIGGER statements stay as they are, so a second run still has to deal with triggers that already exist. I need to check whether the caller or an earlier statement in this list drops them first. If nothing does, the trigger statements need their own handling, such as a DROP TRIGGER IF EXISTS before each one or CREATE OR REPLACE TRIGGER where the server version supports it. Without that, the functions become repeatable but the batch as a whole may not. I also need to check whether these statements run in one transaction, so that a failure does not leave new function bodies in place with the old triggers.

A few edge cases need attention. sejarah_jujur runs only at pg_trigger_depth() < 1, and replacing its body must not change that condition, which sits in the trigger and not in the function. Because sejarah_tetap blocks update and delete on sejarah, any migration step that rewrites history rows has to run before the sejarah_tetap trigger is created, not after. It should also be confirmed that the role running the setup owns the existing functions, since replacing a function requires ownership.

A test should run the setup twice against the same database and expect both runs to succeed. It should then insert, update and delete a kontraktor row and check that sejarah gets the expected entries, with no duplicates from triggers defined twice. It should also change the tracked field set between the two runs and confirm that sejarah_ubah records the new field. Finally, it should check that an UPDATE on sejarah is still refused with the kRefused message.